The tool understands loading, flushing and listing rules in the anchor, but it cannot add single addresses to the block list. Callers that run `-a com.apple/app.tamrin -t blocked -T add <address>...` get a usage error. The wanted behaviour is that this command adds one or more IPv4 or IPv6 addresses to the existing blocked sets. Chains, other rules and live connections must not be touched. It should fail clearly when the anchor's table does not exist.

Today the anchor can only make its sets hold exactly a full RuleSet, through replaceRulesCommands, or flush them. Going through replaceRules would rebuild the block chain's rules, which is more than an add should do. So I will write a separate transaction builder that takes the current AnchorContents and the added addresses. It forms the union and computes packetFilterRuleLabel over all of its texts. Then, per family, it deletes the elements whose comment differs from that label and adds the missing or relabelled ones, all in one transaction. When nothing changes it returns an empty string, and the anchor skips running nftables. If readTable finds no table, the anchor throws PfctlError rather than creating one.

Other parts have to change too. The argument parser needs to accept the fixed "-T add" prefix with 1 to kMaxAddedAddresses addresses, the usage text must include it, and the dispatch table needs a new entry. Tests should pin down a few cases: duplicate and already-present addresses, mixed families, relabelling of existing elements, the empty-output case, and the error when the table is missing.